The translation files are hard to work with. Explanatory sentences are mixed in with short titles: junk-rule explanations sit in the same context as rule titles, and safety and failure explanations each have their own context. Translators cannot handle all the explanatory sentences as one consistent group. Short, ambiguous titles such as "Trash", "Mail", "Developer" and "Downloads" also come with no hint about whether they are nouns, folders, apps or actions. I want every explanation sentence grouped together for translators, and every ambiguous junk-group or rule title to carry a note on its meaning. That way, translations come out consistent and correct.

Today each junk rule built in `systemRules`, `developerRules` and `deviceAndDownloadRules` marks both its `.title` and its `.explanation` with `TOLVEX_TR_NOOP("JunkRule", …)`. A translator therefore sees one "JunkRule" context holding two kinds of text. One kind is short labels like "npm cache". The other is full sentences like "Packages downloaded by npm. Downloaded again when you install." Elsewhere the same kind of sentence is spread across other contexts: "SafetyVerdict" for why a path is protected, and "FailureReason" for why a restore or privileged step failed. Sentences that share a tone and purpose, explaining to the user why something is so, end up scattered across three or more contexts.

The cause is that the context was chosen by the code that produces a string, not by what the string is. I want one "Reason" context for every explanatory sentence. The safety-verdict rows, the restore-failure constants and the privileged-helper messages move to "Reason" in their own files. In this file, every rule's `.explanation` moves there too. The `.title` strings stay in "JunkRule", because they are labels and belong with the other rule titles.

There is a second problem: bare words. In `title(JunkGroup)`, "Trash", "Mail", "Developer" and "Downloads" give a translator nothing to work from. "Trash" could be read as a verb, "Mail" as an action, "Developer" as a person. I want a `//:` translator comment on each case of the switch, saying it is a group title and what it covers. "Trash" is worse because it appears twice, once as a group title in "JunkGroup" and once as the trash rule's title in "JunkRule". The rule's title therefore gets its own comment making clear it means the Trash, as a noun, and its contents. I'm not changing the strings themselves. Changing the source text would throw away existing translations for no gain, while a comment only adds context.

Moving a string to a new context is not free. Wherever the explanation is translated at runtime, the call probably passes "JunkRule" as the context today. That call now has to pass "Reason", or every explanation silently falls back to English. I still need to find those sites, as well as the ones for the safety and failure reasons. I also need to regenerate the translation sources. Entries under the old contexts will turn obsolete, so existing translations should be carried over to "Reason" rather than lost. Identical English sentences that used to sit in different contexts will now merge into one entry, which is fine because they mean the same thing.

The same care for translators shows up in the automation settings. A caption there is built by concatenating a translated fragment with another translated fragment that starts with " — ". Word order cannot survive that in many languages. Each variant becomes one whole sentence, and the "Last run" label and the "Cleaning…" button text get comments. This file has no concatenation to fix, but it's the same goal.

A test should pin down the lookup, not the wording. For every rule returned by the rule functions, translating its explanation with the "Reason" context and its title with the "JunkRule" context should give a non-empty result. Ideally, with a loaded catalogue, the result should differ from the source, so that a mismatch between the marking context and the runtime context fails loudly. A check that every `title(JunkGroup)` case returns a non-empty string still holds after this change, since only comments are added there.